Opening a tape drive by a persistent name, such as a link below /dev/tape, or by any symbolic link or relative name, does not work. The drive is chosen from the name exactly as given, so a link is rejected as "not a device file" or as having no basename, even though it leads straight to a real node. The name should be followed the way the kernel follows it at an open, and error messages should still show the caller's name. Virtual drives need the same behaviour, and finding which node belongs to which drive also requires listing and reading the device tree below /sys.

At present the device layer in kro::device routes open, stat, chmod and chown through backend_of inside door_call. Nothing in it follows a symbolic link, lists a directory or reads a small file. open_by_name passes the caller's string straight to kro_strip_to_basename and kro::device::stat, so a name like /dev/tape/by-id/... never maps to an nst or sg node. I am adding three entry points to this file: resolve, list_directory and read_attribute. Each of them goes through door_call and backend_of, like the existing calls.

I will not use realpath(3), for two reasons. First, with virtual drives, /dev/tape and /sys are served by the drive directory's host, so every link has to be read through the backend's readlink rather than by the kernel. Second, realpath fails when the final component is missing, but the caller wants the path reached whether or not anything is there, so that open_by_name can still report "no device file" under the caller's name. For these reasons I walk the components myself. I keep a stack of parts, last part first. I drop ".", and ".." trims the finished prefix, staying at the root. A component whose readlink fails or returns an empty target counts as an ordinary entry. An absolute target clears the prefix. A relative target is pushed and so resolves against the link's own directory. A relative name is made absolute with getcwd, and a getcwd failure gives an empty result.

There are a few edge cases. Cycles stop after kMaxLinks, which is 40, with ELOOP and an empty string. A null name gives EFAULT. through_link is set from the link count even when the walk fails. Whether door_call keeps errno intact on the way out probably needs a check. list_directory sorts its entries, because backends may return them in any order.

Other pieces have to change too. Backend gets readlink, list_directory and read_attribute with failing defaults, and the kernel backend probably needs real versions of them. The virtual backend has to recognise paths below /sys and /dev/tape. open_by_name should resolve the name first, and that resolution belongs in the new generic_node header. Tests should pin down these cases: a chain of links, a relative target, a dangling link resolving to its target path, a loop giving ELOOP, the through_link flag, and sorted listings.